When the registry database cannot even be created because its disk is full, the error comes back as "path not found" and not "disk is full". This happens when the disk has no free inodes left, so even the empty database file cannot be made. Callers, `CheckRegistry`, and whoever reads the message are then sent looking for a missing folder when the real problem is a full disk. A failed open should report the full disk, or a read-only filesystem, just as it does for a database that is already open.

The SQLITE_CANTOPEN and SQLITE_IOERR cases go through ErrorOfFile. It takes the system errno from the connection. EROFS maps to access denied, and anything other than ENOENT is translated directly, except that no errno at all is a general failure. ENOENT is ambiguous, because SQLite leaves it behind after retrying a file read-only. So ErrorOfFile calls statvfs on the folder that holds the database: a read-only flag means access denied, and no free blocks or no free inodes means a full disk. FilesystemOf finds that folder only through sqlite3_db_filename(db, "main"). When sqlite3_open_v2 fails, I expect no usable filename there. FilesystemOf then returns false and the result is ERROR_PATH_NOT_FOUND. That is the case where a disk with no inodes cannot hold even the new database file.

The connection cannot supply the path, but the caller already has it. Connection's constructor passes that path to sqlite3_open_v2. I'll give ErrorFromResult a path argument and pass it through ErrorOfFile to FilesystemOf. FilesystemOf still prefers the file the connection reports and uses the given path only when that is missing or empty. This keeps the existing behaviour for open connections and fixes the failed open. I also make FilesystemOf handle a null db itself, so the lookup works without a connection. Giving the path a default of an empty path in the header means step and exec callers elsewhere need no change. With neither name available, the result is still ERROR_PATH_NOT_FOUND.

Edge cases: a bare filename has an empty parent path, which already falls back to ".". The folder itself may be missing, and then statvfs fails and we honestly say path not found. For the no-inodes case I rely on the f_favail == 0 test that is already there. I also need to update the Connection constructor to pass `file` when it builds openError_, and update the header comment to say what the path is for.

Test: the full-disk registry test should run on two small filesystems. One has its bytes filled. The other has a single inode, so not even the empty database can be made. Both must report ERROR_DISK_FULL from a read, HRESULT_FROM_WIN32(ERROR_DISK_FULL) from a set, and kDiskFull from CheckRegistry. The registry must be released between the two runs.